When a block's external regulators are not constant within an attractor of the processed part, the composition searches the whole fragment: the block plus every ancestor gene, confined to that attractor. That fragment can be large even when most ancestors are fixed in the attractor, or change only through fixed genes and so never reach the block. The search then costs far more than it needs to. In this moving case, only the ancestors that actually change and influence the block should be searched together with it. The results must stay exactly the same, so per-scc computation gets cheaper without changing which attractors are found.

Today each block B in compSteadyTopFunc is handled against every attractor A of the processed part. I project A onto B's external regulators. If that projection is a single valuation, searchBlockWithInputs cofactors B's functions by it and searches B alone. Otherwise I list the fragment (B plus its ancestors, from makeVectorGene) and call searchFragmentInside. That function copies the network's relations for all fragment genes, confined to A's projection onto the ancestors, and searches the whole thing. The results are memoised in byAncestors, keyed on that projection.

The waste is in the second path. An ancestor gene that is constant in A never moves while the system stays in A, so for B it is only a constant. An ancestor that changes but reaches B only through constant genes has no effect on B at all. Neither needs to be in the search. So for each A I want a smaller view. I decide per ancestor whether it is constant 1, constant 0, or changing, using Cudd_bddLeq of A against the variable and its negation. Then I walk backwards from B's genes through the regulators, following only changing ancestors. The ancestors I reach are the moving set. The searched genes are B's genes followed by the moving ancestors. Their external regulators, the held set, must then all be constant ancestors, because a changing one would have been reached in the walk. If that invariant ever fails, I throw an internal quorvelError rather than search a wrong network.

I could bolt this onto searchFragmentInside, but it fits the cofactored search better. Cofactoring by the held constants turns the reduced fragment into an autonomous network over its own genes, which is just what searchBlockWithInputs already does. So I generalise that into one routine that takes genes, inputs, an input cube, a point, and an inside set. It confines every relation to inside on both the current and the next-state side, using a swapped copy of inside. The direct-valuation path then calls it with bddOne as inside, which leaves that path unchanged. The moving path calls it with the view's held cube, its point, and A's projection onto the moving ancestors. searchFragmentInside goes away. The repeated external-regulator computation moves into a helper, and the direct path uses it too.

Memoisation has to change as well. Two attractors with the same projection onto all ancestors give the same view, but distinct projections may also share a view. So the key becomes the conjunction of the view's point and its inside set, stored in a new byView memo. The point is a cube over held genes and inside is over moving genes, which are disjoint, so the conjunction determines both. Because the fragment is no longer needed after listing ancestors, I keep only an ancestorsListed flag in place of testing fragment.empty(). The point cube is built from literals sorted by variable position (Cudd_ReadPerm) before conjoinBottomUp, which probably assumes that order.

Some edge cases. If every ancestor is constant in A, the moving set is empty and the search is over B alone, with inside equal to one. It is probably worth checking that projectOnto over an empty set returns one. A changing ancestor that does not reach B drops out, and the later extension step uses the found sets combined with A, which still needs a look to confirm it rebuilds full states correctly from a projection over fewer genes.

Tests should cover a network whose block has an oscillating ancestor feeding it, where the attractor count and state counts must match the earlier output. They should also cover a case with a changing ancestor isolated behind a constant gene, where results must be identical while the search is smaller. Finally, two part attractors that share a view should produce one memoised search.